Reply data is copied more often than needed between the service and the driver. The service builds one joined reply buffer before sending it. The daemon then copies the reply out of its incoming message. For large read replies this doubles the copying on the hot path. Replies should travel as parts and be consumed in place.

Today driver_device::send_reply takes a single byte_span and passes it to drv::encode with a ctl_call for CTL_REPLY. That encode copies the whole reply into a fresh message before pipe->write. A service answering a read therefore has to join its header and data into one buffer first, and then encode copies it again. I want an overload that takes a span of parts and sends them as one message without joining them. It encodes only the control head with encode_ctl_head(CTL_REPLY, total size, 0), puts the head in front of the caller's parts, and hands them to the new scatter write on message_pipe, which uses sendmsg with an iovec. The single-span send_reply simply forwards as one part, so existing callers keep working.

The size in the head must be the sum of all parts, or the receiver will misparse the message. I also need to check that encode_ctl_head lays out the same header bytes as encode of a ctl_call, so decode_ctl_call still accepts the message. On the receiving side the daemon now keeps the reply inside its message and calls complete with an offset and length. That means complete has to drop a range that falls outside the message instead of reading past its end. A test should pin that down.